When a time interval on a run's timeline is given by wall-clock time, and several records were read in the same millisecond so that they share that wall time, the lookup always resolves to the last of them. That is right for the interval's end, but its start then skips the earlier records at that moment, so the interval silently loses readings at its beginning. An interval's start should resolve to the first of the records sharing the time and its end to the last. The lookup must still report every moment when the clock was set back during the run.

JournalReader::runTimesAtWall maps a wall-clock time to run times with one SQL query. For each sample of the run it computes run_ms and wall_ms, plus the next record's wall time through lead() ordered by s.i. It keeps a row when wall_ms <= wallMs and either next_ms > wallMs, or the row is the run's last and wall_ms equals wallMs exactly, then returns run_ms + (wallMs - wall_ms). If records a, b, c all have wall time W, then a and b have next_ms equal to W, which is not greater than W, so only c matches. The function therefore always picks the last of a group of tied records. Tied records can have different run_ms, because run_ms + skew_ms gives the same wall time for different lags and skews. So the choice changes where the interval starts on the run's timeline, and intervalOnTimeline uses the same answer for both ends.

I want the caller to choose. I will add a boolean to runTimesAtWall, defaulting to true so every existing caller keeps today's result, and pass it through RunJournal::runTimesAtWall. intervalOnTimeline will pass true only when it resolves toOption, and false for the start. The existing query becomes the "latest" branch. The "first" branch also needs the previous record's wall time through lag(). It keeps a row when wall_ms equals W and the previous row is missing or not equal to W, which is the first of a tied group. It also keeps a row when wall_ms < W and next_ms > W, which covers times strictly between records, exactly as today. I could try to express both cases in one query with a third bound parameter, but two readable statements are easier to check than one predicate with a flag inside it.

Edge cases. A clock set back to exactly W opens a new group whose previous record is later than W. prev_ms <> W accepts it, so each crossing still produces its own entry, and intervalOnTimeline's ambiguity reporting for times.size() > 1 keeps working. A single record at W, or a run whose last record sits at W, is matched by the equality branch in both modes. A record earlier than W whose next_ms equals W is never returned in the "first" mode; the record at W that follows it is. The header comment should explain what the flag chooses.

A test should take a run with three samples sharing a wall time and check that the start resolves to the first one's run time and the end to the last one's. It should also check a time strictly between records gives the same answer in both modes, that a clock set back onto W yields two times in both modes, and that a lone record at the final sample is found either way.